The two-column DLS import now refuses any line with more than two fields. That rightly catches a decimal comma ("2e-6 0,5", which used to be read as 0), but it also refuses blank-separated tables that carry a third column, such as an error estimate. Those tables were accepted before and should be again, with the extra column passed over.

Lines that use ',' or ';' as separators should also still import, including a trailing separator and blanks around a field. A decimal comma must still be refused with its line, as must an empty field.

Today `TableWords` hands the line to `FieldCursor` with ",;" as extra separators. A comma therefore splits a field exactly as a blank does. `ConvertTwoColumnDLS` then refuses any line with more than two words, with "line %d holds %zu fields, not a pair of numbers". That check is the only thing that catches a decimal comma. If I simply drop the check so a third column is passed over, "2e-6 0,5" becomes the words 2e-6, 0 and 5, and the point is silently read as (2e-6, 0). So the splitting itself has to change, so that a decimal comma can never yield a valid pair from the first two fields.

My rule is this. A line that holds a ',' or ';' is split only at those characters, and each field is trimmed of surrounding blanks. Any other line is split at blanks by `FieldCursor`, as before. In a comma line, a field with a blank inside is not a number. So "2e-6 0,5" gives the first field "2e-6 0", which is refused as not a number. "1,5e-6 0,9" gives "1" and "5e-6 0", and the second field is refused. Since a decimal comma now always surfaces as a bad field, the more-than-two-fields refusal can go. Only the first two fields are read, so "1e-6 0.9 0.01" imports and its third column is ignored.

There are edge cases in the comma split. A separator at the end of a line, as in "3e-6, 0.7;", would leave a trailing empty field. I drop a final empty field when there is more than one word, so that a line with nothing but a separator does not vanish as an empty line. An empty field in the middle, "1e-6;;0.9", stays as an empty string. The existing per-field parse should probably then report "line 1 holds no number", which I need to confirm against the message text. A line that ends up with fewer than two fields still hits "is not a pair of numbers".

The doc comment in the header has to say the new rule: the first two fields are read, a line with ',' or ';' is split there alone, and "1e-3 1,5" is no pair. In the test, the old third_column refusal goes away. The decimal_comma case now expects the "2e-6 0" message. I add decimal_commas and empty_field cases. The gaps table gets a third column and a line with ", " and a trailing ";", so the test pins down that these import while the non-finite points are still left out and named.